Today the harvest only keeps the trace when it reads every unit token by token. That is slow when projects are fed by worker threads. The harvest should be able to skim from landmark to landmark and still produce the same trace. The trace lines can be rebuilt later by lexing each unit's file again. For that, the consumer of the unit feed needs each file's raw bytes alongside its decoded text. Only callers that ask for the bytes should get them.

The workers in UnitFeed::feedUnit read each file into a reused QByteArray. They decode it with SourceText::fromBytes and push only the text, in the unit's beginning item. nextUnit then moves that text out, so the bytes never reach the consumer. The trace log now stores a unit's bytes and lexes them again when its lines are read, so the skimming path needs those bytes.

I'll add a keepBytes choice to the constructor, defaulting to false, and store it as a const member. When it is set, the worker also copies the bytes into the beginning item. Qt's implicit sharing makes that copy cheap. The worker's next readFile into the same buffer detaches, so the consumer's copy stays intact, and the comment should say so. nextUnit gains an optional QByteArray pointer, defaulting to null. It is cleared on entry alongside the text, so a missing file or the end of the list leaves it empty.

Making bytes opt-in keeps batch harvests without a trace from holding extra buffers. The item struct needs a bytes field and the header comment needs updating. Tests should check that skimming with the trace, token-by-token reading, and skimming without the trace all give the same rows, questions and state. The trace should match between the first two and stay empty in the third.